The compile benchmark only measures a 5,000-line block library, which is many short statements. Nothing measures a single very long line, such as a flat sum of tens of thousands of terms. That case may cost far more than its length suggests, and today it is never timed. I want a benchmark that normalises and compiles one such line at a small size and at a very large size, reported in milliseconds, so that a blow-up in cost shows up and stays visible.

At present `CompileLibrary` builds `BlockLibrary(5000)` inside itself. It normalises the source with `NormalizeProgramLines`, resets the globals on each iteration, compiles either the raw or the normalised lines, and records a `lines` counter. Because the source is fixed inside the helper, I cannot use the same timing loop on any other input. So I'm turning it into `Compile(state, source, normalise)`. The two existing benchmarks pass `BlockLibrary(5000)` themselves and keep their names and registrations. I prefer this to copying the loop into a new function, because a copy would drift from the original over time.

The new case builds "let x=1" followed by "+1" appended `state.range(0) - 1` times, which gives exactly `range(0)` terms. It prepends "variable x" so the assignment compiles cleanly. It runs with normalisation on, since a real module goes through that step. I register it at 1000 terms and at 120000 terms. The small size gives a baseline; the large one shows whether cost grows faster than the length of the line. The source is two lines, one of them long, so the `lines` counter will read 2 here. That is fine, but it means the counter says nothing about size for this case. Separately, a compile that can be asked to stop is probably also going in, and its test expects no error and no program tree. This benchmark doesn't depend on that. Still, I should check that `ResetGlobals` leaves the stop pointer cleared between iterations.